Some lines in the media test fixture helpers run past the project's column limit, and nearby test and filter code has the same problem. The formatter's output and the checked-in code disagree. The files should match the formatter exactly, so that format checks pass and diffs stay clean. Behaviour must not change.

Two statements in the fixture helpers are too long. One is the `mkdtemp` pattern built from `temp_directory_path()` in `FixtureFolder`. The other is the `std::lround(std::sin(phase) * amplitude * 32767)` sample computation in `writeToneWav`. The formatter would break each one after the `=` and indent the continuation. The other test and filter sources have the same kind of drift: one-line switch cases in `BalanceFilter::onBuffer`, a constructor initializer that now fits on one line, and a wrapped range-for list. So this is a repo-wide reformat, not a local edit.

I will only rewrap lines. Tokens stay the same, and so do the casts, the 32767 scale, the `XXXXXX` template, and the error path. Renaming variables or introducing helpers to shorten the lines would also fit the limit, but it would mix semantic edits into what should be a whitespace-only change. No new test is needed, because the existing media tests already exercise these helpers. The real check is that running the formatter over these files afterward produces no further changes.